An archive entry stored under a folder-style name (with a trailing slash) but carrying data should count against the same per-member and total size limits as any other member. It should still be findable by its bare name and hold its bytes only when they fit.

The existing test checks that members whose sizes are stated only after their data stay within the limits. It then confirms that every member has bytes and that the first member is exactly `limits.member` bytes long. It does not cover an entry whose name ends in a slash but still has data. The size accounting probably treats such an entry as a directory, or handles it on a separate path from normal members. If so, its data may bypass the checks or be dropped. The fix needs the folder-style entry to go through the same limit handling as regular members, with lookup by its name without the slash.

The test should use one archive holding "A.CEL/" and "B.CEL", each 3000 bytes. Under {4000, 5000}, where the second field is probably the total, the combined 6000 bytes must fail with TooLarge. Under {2000, 8000}, `Find("A.CEL")` must return the member with no bytes, because it is over the member limit. Under {4000, 6000}, the member must return exactly its 3000 bytes, so the total limit is allowed to be met exactly.